Error messages print "????" for the subsystem whenever it is an empty string. That makes a subsystem deliberately set to an empty text look the same as one that was never given. Messages should show "????" only when there is no subsystem text, and print an empty text as it is.

Today `ErrorMessage` checks `oError.subSystem.empty()` and puts "????" in its place. Because `Error::subSystem` is a plain `std::string`, "not a text" and "empty text" are the same state, so the function cannot tell them apart. The cause is the data type, not the formatting. Picking a sentinel string instead would just move the ambiguity somewhere else. So I am making the field a `std::optional<std::string>` whose default is nullopt, and the formatter becomes `value_or("????")`. An empty text then yields "Warning /7", with only a space between the severity word and the slash.

This changes the header and probably every place that reads `subSystem` as a string, for example comparisons or concatenation elsewhere in the handler. I still need to look at those. Assigning a string literal to the optional keeps working. The test should fix both cases with the same error: nullopt gives "Warning ????/7;…" and an empty string gives "Warning /7;…". The severity 2 "BASE" case should stay as it is.